The isolux diagram falls apart when a photometric file has candela values that are infinite or not numbers. The peak illuminance used to set the contour levels comes out infinite, or is otherwise thrown off by a bad entry, so the levels are meaningless. The Cartesian and isocandela diagrams are being made to ignore such values, and isolux should do the same: set its scale from the largest finite illuminance, both from the floor estimate and from the computed field. Its margins below the plot should also stay exactly as they are now.

Today `FloorMaximum` walks the vertical angles, skips those outside [0, 90), and takes the maximum of `t.Value(k, i) * cos³` over every plane. `BuildIsolux` then takes the larger of that and `*std::max_element` over `field.values`. An infinite candela gives an infinite product, and `std::max` keeps it, so the maximum becomes infinite. A NaN is ignored or not depending on which argument of `std::max` it lands in, and in `max_element` it spoils the ordering. Reading table values straight from the file, rather than from the old copy, does not change how often these values reach `Value`, since the copy kept them too. So each product and each field value has to pass `std::isfinite` before it counts.

While I'm in `FloorMaximum`, I'll compute cos³ once per vertical angle into a vector, with 0 for angles outside the range. Then I loop over planes and angles, skipping zero weights. Skipping them keeps an infinite value on the horizon or above it from turning into inf·0 = NaN, and it matches the old rule of ignoring those angles. In `BuildIsolux` I'll drop `max_element` for a plain loop that starts from the floor value and takes only finite field values. This loop also copes with an empty field, which `max_element` would not. If every value is non-finite, the maximum stays at 0. I still need to check that the level code downstream handles a zero maximum without dividing by it.

The bottom margin should use the shared `kXAxisBand` constant, like the Cartesian and isocandela diagrams. Adding 2 gives 12 + 2.7·kTextSize, the same as the old 8 + 1.3k + 4 + 1.4k, so the layout does not move. A test should load a file with one infinite entry and one NaN entry below the horizon and check that the isolux maximum is finite and equals the largest finite value. It should also check that a file without such entries gives the same levels and frame as before.